The platform library's public classes and functions, ComError and errorNumberText among them, are not marked for export. Built as a shared library with hidden default symbol visibility, they won't be reachable from programs linking it. They should be visible, and each polymorphic type should keep a single identity across the library boundary.

ComError is declared with no visibility annotation, and its what() override is defined inline in the header. With default visibility hidden, callers outside the shared platform library can't link to the constructor or errorNumberText. An exception class also needs one virtual table and type identity so a catch in the application matches a throw in the library. With every virtual function inline, there is no key function, so each user would probably emit its own copy of the vtable and typeinfo. I'll mark the class and errorNumberText with ORVEL_PLATFORM_API from PlatformExport.h and move what() into the source file, next to the constructor. Label::kind gets the same out-of-line treatment for the same reason.

Annotating only the classes that cross the boundary is better than turning off hidden visibility globally, because it keeps the exported surface deliberate. The same macro has to go on the other public headers too: the forms, serial, variant, loop and error-helper declarations. Event is a template, so whether its annotation does anything still needs a look. A test should build the library shared, throw ComError inside it, and catch it by type in a separate executable. It should also check that what() still returns the combined description, number and source text.